The desktop host needs to save its keep-awake and run-as-admin settings without ever leaving a missing or half-written file. Today a reader could see that. Separately, command output such as `status` piped into a reader that exits early should just lose its text rather than kill the process. On POSIX, the arguments should come straight from the program's own argv.

Today the platform layer offers `set_binary_stdio` as the only startup hook. `write_stdout` promises that a closed stream just drops the text, but on POSIX a write to a closed pipe probably raises SIGPIPE and ends the process before that promise matters. `process_arguments` also needs argv as its POSIX source. So I am folding binary stdout, ignoring broken pipes and keeping argc/argv into one `init_process` that `run_main` calls first. `set_binary_stdio` goes away, and any other callers of it still need a look.

The new settings store writes a pid-suffixed temp file and moves it over the target, so a reader sees the old or the new file, never none. For that I want whole-file `read_file` and `write_file` plus `replace_file` that overwrites an existing target in one step. Each returns the system's own `error_code`, so `error_text` can describe the failure. On failure the caller removes the temp file. I am also adding a `[[noreturn]] fatal_internal` for broken invariants.

Tests should pin down a settings save/load round trip, that an existing file gets replaced, and that writing to a closed stdout does not end the process.